Tests that swap in a fake tick counter, sleep function or message-box responder can only switch it back off by setting it to nothing. So an override made inside another override silently wipes out the outer one. I want replacing any of these to hand back whatever was there before. Tests should be able to override them in nested scopes and have each scope leave things as it found them.

Today SetTickCountSource, SetSleepFunction and SetMessageBoxResponder just install the new function, and every test fixture undoes its change by passing nullptr. BoxRecorder does this in its destructor, SystemScope in its destructor, and FrameClockTest in TearDown. Nesting one of these inside another, for example a BoxRecorder inside a SystemScope, leaves the outer scope with no responder at all. The cause is that the setter throws the previous function away. I'll make each setter return the previous function, empty when none was set. A shared test header can then offer small RAII scopes that save it on construction and put it back on destruction. I could keep a stack inside the framework instead, but returning the old value keeps the production API minimal and puts the nesting policy in test code.

The fixtures then hold the scope as a member. Its lambda captures this, so it has to be declared after the members it reads. m_Ticks must come before m_TickCount. The scope is destroyed before those members, which is right. The new test should pin down that an inner tick scope shows its own value and the outer value comes back afterwards. After both scopes end, setting nullptr must report no previous source. Setting sleep and then clearing it must report one. The responder handed back must still be callable and give the answer it was installed with.